The Aliyun SMS base address can't be changed from stored settings today. It is always the public endpoint, so neither a private gateway nor a local test peer can receive the traffic. Operators want to store it as a setting in the sms group. When it is unset, the public endpoint should stay in use.

Right now NewServiceFromStore loads the email and SMS configs and the business card from the repo. It builds the SMS sender with whatever aliyun_endpoint the SmsOptions already carry, so the address can't be overridden at runtime. I'll register an sms_aliyun_endpoint key in the sms group, defaulting to the public dysmsapi address. NewServiceFromStore will read it with kAliyunDefaultEndpoint as the fallback and copy it into sms.aliyun_endpoint. It copies the value only when one comes back non-empty, so a blank stored value never leaves the sender without an address. I'll take the value from the repo rather than widening SMSConfig, so it sits next to the other store-backed reads.

To let a test observe the result, SMSSender gets an options() accessor. The test in StoredSettingsOverlayTheFileAndSecretsOpen builds the service twice. The first time, with nothing stored, the endpoint must equal kAliyunDefaultEndpoint. The second time, after repo_->Set stores a loopback URL, it must equal exactly that URL. If the sender is not an SMSSender, the lambda returns a sentinel so the test fails clearly.